The test suite does not build cleanly with g++ 12. It flags warnings about overlapping copies where the CLI test helper builds its shell command by concatenating string literals with temporary strings. The helper should build the same command with no compiler warnings, so warnings stay meaningful and builds stay clean.

RunCli starts from "env -u TALLOWIN_PASSWORD". It then adds each environment variable, the CLI path and each argument, each with a space in front and run through ShellQuote. Last it adds the stdin, stdout and stderr redirections. Most of this is written as expressions like " " + ShellQuote(x), and the redirection line chains several literal-plus-temporary concatenations. g++ 12 treats those temporaries as possibly overlapping copies and warns. The command text itself is fine.

I'll keep the command exactly the same but never form a "literal" + string temporary. A small local lambda appends the separator, then appends ShellQuote(word), directly onto command. Each separator (" ", " <", " >", " 2>") goes in its own append call, so order and spacing do not change. Another test builds a file name the same way with "f" + string(...), so I'm rewriting it to start from the right literal and use +=. Any test that runs the CLI checks the command still works, and the build should show no such warnings.